The popup advert code does not match the project's formatting style. In the PopupAdvert struct, the trailing comments are misaligned now that auto_close's longer declaration sets the column. Several lines in the parser, motion code and tests run past the column limit, and some one-line function bodies break the style. Reformat everything consistently so future diffs stay clean.

In the PopupAdvert header, the comments after title, content, width, height and delay sit in one column. The comment after auto_close sits further right because "bool auto_close = false;" is longer. I will move the other five comments out to that column. The formatter aligns trailing comments across consecutive lines, so this is what it wants. Shifting auto_close's comment left would break that alignment. The member names, defaults and comment wording stay exactly as they are, so the struct's meaning does not change.

The same pass touches other files. In the parser, the IntegerOf double check and the delay clamp get wrapped. In the motion code, FadeAlpha, DelayMs, TimerFor and StopTimer get multi-line bodies, and the StartTimer calls for kWaitTimer get wrapped. In the tests, the document list and the regex assertion get wrapped. None of this changes behaviour. The existing tests should still pass unchanged, and a formatter check run over the whole tree should now come back clean.